When a person runs the active release, each run starts again from the release's stored script. Serial numbers that the script advances (for example "+1;91,DT000100") therefore go back to the same starting value at every run, so each unit gets the same number. Each run of a release at a station should pick up where that station's last run of it stopped, so the next serial number is sent. The script page should show the release text that will run, and after the run it should show the text as the run left it, with the numbers advanced. The page stays read-only under the release's title.

Today, when a run takes a release, TTestForm::ShowRelease gets only the TakenRelease. It splits release.script, decodes each line from CP1251 and puts the result on ScrMemo, with m_showingRelease set around the change. So the page always shows the release's stored script. The run side works the same way: UseRelease builds its lines from release.script. Nothing that a run changes is kept. The incrementing serial lines therefore start from the stored value every time.

The runner now has to run the text that the releases store hands back for this station. That is the release's own script, or the text this station's last run left. After a run that changed the lines, the runner keeps that text. The form must show that text rather than release.script, so the released callback gains a text argument, and ShowRelease uses it. Once the run ends, the page should also show the advanced text. For that I add a second callback, advanced, that takes just a string. I move the split, decode and setPlainText body into ShowReleaseText, so both paths share it. The title, the status line and m_ownScript stay as they are: ShowRelease still sets aside the page's own script only when no release page is up. ShowReleaseText must not touch m_pageRelease or the status line, because it only refreshes the text. The branch in ExecuteBtClick now needs braces.

A test should run a release with "@serials\r\n+1;91,DT000100" twice. The first run should send DT000100 and the second DT000101. After each run the page should read the next number, stay read-only, and keep the title "Release 1 of FP-3 final".